The JSON writer keeps its own private helper for putting UTF-8 strings in UTF-16 code-unit order, the order string comparison gives. Other code that needs to sort names the same way cannot reach it. That order should be one shared text utility beside the other comparisons, with the writer's sorted output unchanged.

Inside its anonymous namespace, the writer has compareUTF16. It decodes both texts with decodeUTF8 and falls back to the raw byte value when a sequence is malformed. It ranks U+E000–U+FFFF above everything else by adding 0x110000, so characters above U+FFFF, which are surrogate pairs in UTF-16, sort before them. When one text is a prefix of the other, the longer one sorts after. The writer uses it for sorted key order and as the base of compareIgnoringCase. I am moving it into the platform text helpers as compareUTF16Order, next to compareNumericAware, with a header comment that states the order and the byte fallback. The writer then includes platform/Text.h and drops its copy.

The body stays the same, so the output cannot change. Text.cpp now needs UTF8.h and <cstdint>. The old inline comment said malformed keys are refused later, which is a writer concern, so the shared version just documents byte-value ordering. Tests should pin these cases: U+10000 before U+E000, prefix ordering, equal strings giving 0, and malformed bytes compared by value.